Resolving a logical device name into a printer config and into a cash drawer config are two near-copies of the same lookup. Each checks that the registry is readable, that the entry exists, that it has no problem and that it has the right class, and each writes its own refusal text. Supporting another device class would mean a third copy, and the copies can already drift in codes or wording. I want one lookup path shared by every device class. Every result code and every reason text an Open reports must stay exactly as it is today.

Today resolvePrinter and resolveDrawer each go through the same four gates. If registry.problem() is non-empty, the result is OPOS_E_NOEXIST with that problem. A missing entry gives OPOS_E_NOEXIST with "no device … in" plus the registry's source. An entry carrying its own problem gives OPOS_E_NOSERVICE. A class mismatch gives OPOS_E_NOSERVICE with "entry … is of class …, not POSPrinter" or "not CashDrawer". Only after those gates do the two functions differ. The printer side hands off to printerFrom, which already returns an optional and reports through a QString* why. The drawer side does all of its checking inline, calling refuse<DrawerConfig> at every failure: the printer entry it hangs on, printerFrom for that entry, the pin, pulse_on and pulse_off, and open_level.

The duplication comes from the drawer never getting a builder shaped like printerFrom. Once a drawer builder exists with the same shape (registry, entry, out-param reason, optional result), everything in front of the build is identical except the class name. I'll put the gates into one template, resolve<Config>. It takes the expected class as a const char* and a build callable, and sets result.code to OPOS_SUCCESS or OPOS_E_NOSERVICE depending on whether build produced a config. I'll use a callable rather than something like a traits struct per config type. The builders need the registry as well as the entry: the drawer looks up its printer entry through the registry. A lambda capturing the registry is the lightest way to pass it. The template, printerFrom and the new drawerFrom all stay in the anonymous namespace. Only resolvePrinter and resolveDrawer remain public, and their signatures do not change.

The main thing to get right is that drawerFrom must fill *why on every failure path before returning nullopt. The template turns an empty config into OPOS_E_NOSERVICE with whatever reason was left. A path that forgot to set why would produce a refusal with no explanation. The cases are these. For a missing or non-POSPrinter printer entry, and for a bad pin or open_level, drawerFrom sets why itself. For a failed printerFrom or readPositive, those functions already write why, so drawerFrom only passes the pointer through. The class-mismatch text needs the class name from a const char*, so I'll wrap it in QLatin1String so the message reads exactly as before.

There is one behaviour I am deliberately keeping. The drawer's printer entry is checked only for existence and class, not for its own problem field, exactly as now. This change is a consolidation and should not tighten the rules. Defaults stay as they are: pin 2, pulse_on and pulse_off with their default of 2, and open_level "high".

Nothing outside this file should need to change, because the public functions keep their contracts. Related work elsewhere is moving reasons into result values instead of a side channel. A single Resolution that always carries code and reason fits that direction. Callers that want the printer behind either config can probably use the printerOf overloads in the config header, but that still needs a look at the call sites.

A test should pin down each refusal for both classes, with the exact code and reason text. Those are: an unreadable registry, a missing name, an entry with a problem, and the wrong class, checked in both directions so both the "not POSPrinter" and "not CashDrawer" wording appear. For drawers it should also cover a printer reference that points nowhere or at a non-printer, a broken printer entry (reason coming from printerFrom), pin values other than 2 or 5, a non-positive pulse, and an open_level that is neither high nor low. Finally it should check that a successful resolution has code OPOS_SUCCESS and an empty reason, and that every OPOS_E_NOSERVICE result has a non-empty reason.